The history can now be narrowed to the orders of one till, and its filter offers a list of the tills found in the orders. The performance benchmarks do not cover any of this. Their sample orders, both in the local file and on the server, carry no till at all, so neither a till filter nor the till list is ever measured on realistic volumes. I want the benchmark data to record tills, and benchmarks for a till alone, a till combined with a date period, and reading the till list on both back ends. That way slowdowns show up before users notice them.

Today `fill` inserts the local orders through a `DirectInsert` whose column list stops at 备注, and the server's `serverFill` script stops at the same column. Every benchmark order therefore has a null 收银台. Filtering by till would either match nothing or hit the "unrecorded" branch that `HistoryFilter::tillCondition` builds for an empty name, which checks for null or ''. Neither case reflects a shop with two named tills, so the data itself has to change before any till benchmark means anything.

I will add 收银台 to both fills and make them agree. Locally I bind an eighth parameter, ?8, to "一号机" when `i % 3` is nonzero and "二号机" otherwise. On the server a CASE gives "二号机" when `i % 3 = 0` and "一号机" otherwise. Roughly two thirds of the orders land on 一号机 and one third on 二号机, the same split on both sides. Keeping the expression identical matters because the file and server benchmarks are meant to be compared against each other. An uneven split is more useful than alternating, since each till then has a different share of the rows.

For the orders benchmarks I will add `till_middle` on `HistoryFilter::all().atTill("一号机")` at page 1666, which is roughly the middle for that till's share. I will also add `till_period_last` on `HistoryFilter::period(midDay, monthEnd)->atTill("二号机")` at the last page, so the till condition is measured both alone and stacked on a date window. Both get file and server captures. `period` returns an optional. That is fine here because `midDay` and `monthEnd` are already used for the period benchmarks and are presumably a valid range. While I am in this block I will fill two gaps on the server side: `dine_in_middle` at page 1250 and `period_last`. Without those, the till numbers on the server would have no untilled baseline beside them.

The filter's till choices come from `TillList::read`, so I want that cost measured too. On a large table it probably means a distinct scan or a read of the kept sums. I am adding a small `tills` benchmark that takes an opener returning a `Database*`. It skips with the existing "TABLEWISE_TEST_SERVER is not set" message when the opener returns null, and otherwise calls `TillList::read(*db)->size()` under `DoNotOptimize`. The file capture wraps `database()` in a lambda. The server capture passes `serverDatabase` directly, assuming that function keeps its existing signature of taking nothing and returning a possibly null pointer. I still need to check that.

The kept per-run sums now have 收银台 as part of their key, and the watched columns now include it. So on both back ends, a till filter can plausibly be answered from those sums for paging instead of counting rows. These benchmarks are where that shows. The `till_period_last` case crosses date-window and till keys at once, which is the combination most likely to fall back to a slow path.

Correctness belongs in the tests, not here. The paged-list test already checks that pages found by key match pages read directly, across filters, tills including "" and an unknown one, and midnights. The filter test pins the fragments and captions. For the benchmarks, all I need is that the page numbers chosen stay within each till's page count, so that "middle" is not silently clamped. I also need the local and server fills to keep assigning the same till to the same `i`.